The fake voice renderers in the test support still return one newline-joined string of file paths and mark a cancellation with a trailing asterisk. Tests that build on them have to compose and parse that format. The fake should report a voice's files, and whether the voice was written or cancelled, the way the real renderers now do.

Today RecordedCall defaults to render::Renderer::Melody. renderOne returns a std::string shaped per renderer: two paths with trailing newlines for the melody, two paths joined by a newline for Split, and one path otherwise. The Twist hook receives and returns that string, so a cancel test appends "*" and a stopped-voice test returns an empty string. The renderer enumerators are moving to the kMelody style, and the real calls now yield a render::VoiceResult, which holds paths and an end state. So the fake must follow both changes.

I'm changing the default to kMelody. The Twist signature and renderOne both move to VoiceResult, and the twist takes the result by value so a test can edit result.end in place. Building the result from call.files with VoiceEnd::kWritten drops the per-renderer string shapes entirely. The constructor's lambdas also need the new EventCollector parameter. The driver tests' twists have to move to the new type too. A test should still show that marking a voice kCancelled stops the run, and that an empty result stops it at its group's mix.